Several source files have drifted from the project's formatting style. Trailing comments in aligned member blocks no longer line up, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

In PrintView, the trailing comment on fileName starts one column earlier than the comments on started and drawn, so the block is misaligned. In describeRun, the call to conversion::StartJob breaks its arguments after row.path, and the final argument, the temp_directory_path join with FileNameOf(destination), probably runs past the column limit. Other files show the same kind of drift. There are misaligned comments in Transcoder::Callbacks and next to Mp4CompressionPosition, a ternary in FormatName that is too long, an over-long verb help string, and an initializer in migratePresets that is split when it fits on one line.

I apply the formatter's output instead of hand-tuning each spot, because the goal is to match the tool exactly. Every change except the split help string is whitespace or a line break. In the help string the text is split into two adjacent literals, which concatenate to the same string. Behaviour must not change. The check is that the build and existing tests still pass and that running the formatter again reports no differences.